Saving a user's lyric timing gives no sign of whether anything was stored. When a track has no timing key, or no settings store is installed, the save does nothing and the caller cannot tell. Callers need to know, so they can react when the timing did not persist.

Both overloads of saveUserTiming return void today. The one that takes Defaults returns early when timingKey(track) is empty. The convenience overload calls it only when Platform::current().defaults exists. In either case the entry is dropped silently. A caller, probably the lyrics model after the user adjusts timings, cannot tell "stored" from "nothing happened". It would have to repeat the key and store checks itself, which duplicates the rules. I'd rather have both overloads return a bool: false on those two paths, true after defaults.set. The convenience overload can then just be `defaults && save(...)`. I considered returning an optional or an error enum, but there are only two reasons for failure and callers just need yes or no. I'll add a header comment that names both cases.

Existing callers that ignore the result keep compiling. Still, I should check the call sites for any that ought to use the new result. Tests should pin three things. A track without a timing key returns false and writes nothing. A missing store returns false. A normal save returns true, and loadUserTiming reads the times back.